When the journal window (and the other tools that open the database) connects, its title shows "Apro conn " followed by the full connection string from the [datiserver] connstring setting. That string includes the password, however it is written. The title should still name the database and provider but never show the password, so an operator's screen or a screenshot does not expose it.

Today BatchJournal::load sets the caption to "Apro conn " plus the raw connectionString when the connection's state is 0, then pumps events and opens it. OtherConsignments::Elabora does the same before using the module's connection. So whatever the connstring holds, password included, appears in the window title, if only briefly. The string is still needed as-is for the open call. The fix therefore belongs only in the caption: pass it through a helper, db::withoutPassword in the ConnectionString header, that drops the password, and keep the raw string for connection.open. The password can be spelled several ways, and the helper has to catch each: "Password=", "PWD=" with a braced value that may itself contain a semicolon, and "Jet OLEDB:Database Password=". A naive split on ';' would break on the braced case.

The test for the journal window loops over one connection string of each of those kinds. Each points at the suite's SQLite database with a known secret, which SQLite ignores, so the open still succeeds. Each needs its own ModuloCommand, because the connection is opened and the title shown only once per module. A recorder catches every windowTitleChanged, since the opening caption is transient. The test checks three things: the first title still starts with "Apro conn Provider=SQLite;", no recorded title contains the secret, and the final title is the normal "Stampa Giornale x Lotti. V.1.11 - 3 lotti".